The load guard and load session classes don't follow the project's naming rule that classes carry a C prefix, as CDictionary does. Nothing changes in behaviour, but the names read inconsistently. They should be renamed to match, and every use updated.

LoadGuard is a non-copyable RAII class. Its constructor takes an Entry, either Command or Loader. It sets a bit in the process-wide atomic g_running, and the destructor clears that bit again. LoadSession holds one as m_guard. The behaviour is fine. The problem is only the name: other classes such as CDictionary use the C prefix. So I rename LoadGuard to CLoadGuard and LoadSession to CLoadSession, and that exception becomes CPatternError. Plain structs like LanguageFiles and LoadReport keep their names. I don't keep old aliases, because they would leave two spellings around and hide any use I missed.

The guard's header needs its class name, constructor, destructor and deleted copy operations updated. In the guard's source file, bitOf and both member definitions change. In runLoadCommand, the guard declaration and Entry::Command become CLoadGuard. The session files need the same renaming. Other callers that construct LoadSession probably exist, so I search the whole project for them. No new test is needed. The real check is that everything compiles and links, and that the existing load-command and guard tests still pass unchanged.